The Card 2 form's lists (aerosol, season, background, air mass, VSA) have no shared description of the code each item writes, unlike the other card forms that are moving to list tables. The wind-field rule also speaks of a list index, not the aerosol model the record stores. Card 2 should match the other cards.

Today the Card 2 header offers only Card2Record with its opening values, card2Line, and windFieldsFor(int aerosolIndex) returning WindFieldsEnabled. The mapping from a list position to what lands in the record lives wherever the form fills the record. Cards 1, 1A, 4 and 5 now expose their lists as ChoiceTable values, so the form code can ask each table for a code, noChoice included, instead of going through a separate Choices struct or, for Card 5, a list index. I am doing the same here with a Card2Lists struct of five ChoiceTable<int> members and a card2Lists() accessor. Each item writes its own position, and a typed list writes -1.

Because the record now holds the code directly, windFieldsFor should take the aerosol model, not a list index. I am also renaming its result to WindFieldsUsable, in line with Card3FieldsUsable. Every caller of windFieldsFor and WindFieldsEnabled needs updating. The source file still needs a look to confirm that -1 from a typed aerosol list gives sensible wind fields. Tests should pin codeAt for each position and for noChoice, plus windFieldsFor at -1 and at the default model of 2.